When code off the main thread asks a window to show, hide, unminimize, focus or stay on top, each call posts its own task to the GTK main loop. A thread that repeats such a request, for example toggling visibility or always-on-top in a loop while the main thread is busy, piles up an unbounded backlog of tasks that all replay in turn. Repeated requests from other threads should cost nothing extra. Each window should hold at most one outstanding request of each kind, and the last value asked for should still win.

Today `window_request` is a template taking a lambda. It captures a shared pointer to the `WindowArea`, the label and the action. On the main thread it looks the window up under the mutex and runs the action at once, returning `no_window` if the label is unknown. From any other thread it hands a copy of that closure to `platform.post`, so every call becomes its own queued task. Nothing joins repeats. A thread that sets keep-above a thousand times while the main loop is stalled leaves a thousand tasks behind, and the window then flickers through every one of them. The cause is one task per request and no memory of what is already waiting.

My plan is to store requests as data instead of closures, so they can be compared and merged. I'll add a small enum of the five kinds and a struct carrying the kind and, for keep-above, the `on` flag. A `pending` map from label to a vector of these requests sits beside `windows` in `WindowArea`, under the same mutex. When a request arrives off the main thread, I drop any queued entry of the same kind and append the new one. A label then holds at most one request per kind, and they stay in the order of their latest asking. That order matters: "hide, then show" and "show, then hide" must end differently, so I keep a vector rather than a per-kind slot with a fixed replay order. The last keep-above value overwrites earlier ones.

Only one drain task should be posted per label. If the queue was already non-empty when I took the lock, a drain is already on its way and I just return ok. Otherwise I post a task that calls `run_pending`. That function moves the vector out and erases the map entry under the lock, looks up the window, releases the lock, and only then calls GTK. This keeps GTK calls outside the mutex. A request that arrives after the drain has taken the vector finds an empty queue and posts a fresh drain, so nothing is lost. If `post` fails because the loop has ended, I erase the label's pending entry, since no drain will ever come, and return `loop_ended`. Otherwise the next request would see a non-empty queue, assume a drain exists, and sit there silently.

The main-thread path keeps its current behaviour: immediate lookup, `no_window` if missing, then the action. Off-thread, a window that is gone by drain time is silently skipped, as before, because the posted result was already discarded. The switch in `carry_out` replaces the five lambdas, and the public `window_*` methods shrink to passing a request literal.

The fake platform needs a way to hold posted tasks, so a test can act as a busy main thread. It gets a `defer_posts` flag and a `run_posted` that returns how many tasks ran. The real GTK code can't run under those tests, but the fake makes the expected behaviour concrete.

A test should pin down the following. Many off-thread requests to one label produce a single post. Draining applies the last keep-above value. Interleaved show and hide end in the state asked for last. A request made after a drain posts again. A failed post doesn't leave the label stuck. Where the tests run real GTK windows, these cases belong against that code too.